Converting a database of an earlier layout version with ConvertZLDatabase produces a new file of the current layout, but a caller's own tables do not reliably come through with it. One example is a user-defined table created with CreateUserDefinedTable. After conversion such a table has to exist with its fields, rows and indexes. Any autonumber counter must also keep its original values, including the gaps left by deleted rows, because rows may refer to one another by counter. We also want a test that shows this table survives a conversion intact.

The conversion test today builds a model, outputs and dynamic data, marks the file as version 3, converts it, and checks that the model content came across. It never creates a table outside the legacy layout, so nothing checks what happens to caller tables. The copy side already carries fields such as UDTNAME and WIZTYPE in kCopiedFields, so a copied record names its user-defined table. That name points at nothing unless the table itself also moves into the new file.

The hard part is the counter. Copying rows into a fresh table and letting the autonumber assign itself would renumber them densely. A table holding 1, 3 would come out as 1, 2, and any row that refers to another by counter would then point to the wrong row. Writing the counter directly is not an option, because an autonumber field is not settable. So for each source row, in table order, I fill any gap below its counter value with blank placeholder rows, then add the real row with every field except the counter, so the new table hands out the same value. Once all rows are in, I delete the placeholders by bookmark. I pick the counter column by dbAutoIncrField. Tables without one just copy straight across. An empty table returns before any row is read. To tell caller tables from layout tables, I compare names case-insensitively against LegacyTableLayout for each entry up to LT_TABLE_COUNT. Indexes have to be recreated too. The legacy file needs the recordset header and the layout header it currently lacks.

The test builds the gap itself. It creates MYDATA with an autonumber N and a text field T, adds three rows with texts "a", "c", "c", and deletes the middle row. That leaves counters 1 and 3. After conversion it reopens the table, walks every bookmark, and joins each counter with its text. The expected result is exactly "1a3c". That single string pins down three things: the row count, the preserved gap with no placeholder left behind, and the row order. The test also checks that the table opens and closes cleanly, and that converting a database already on the current layout leaves the handle unchanged.

While I'm in the test file I also remove the stray doubled blank line before the copy test.